The end-to-end test that drives the VPN through the model no longer works against the current core setup. Its GET through the tunnel goes to the SOCKS inbound on 127.0.0.1:10808, and that inbound now accepts only the login made for each start, so the request fails. The test also finds the running v2ray client by looking for the service folder's xray.v2ray.json in its command line, which the client no longer reads. The test needs to reach the internet through the tunnel again and find the core process by what it reads now, so crash and respawn coverage keeps running.

Today getThroughTunnel sets a Socks5Proxy on 127.0.0.1:10808 with no credentials. That SOCKS inbound now accepts only the login made for each start, which the test does not know, so the GET returns "" and the check fails. The test could read the credentials out of the generated config, but that ties it to details of the core's config. The HTTP inbound on 10809 is open to this machine, so I point QNetworkAccessManager at an HttpProxy there. I keep socksAnswers as it is: it only checks that the port accepts a TCP connection, which still tells me the core is up.

corePid currently builds its marker from the service folder plus "/data/xray.v2ray.json" and scans /proc for a process whose command line carries it. The wrapper now hands the client an adapted copy of the document instead, and that copy's name ends in ".as-xray.json". The folder prefix no longer helps, so the marker becomes that suffix and the folder parameter goes away. A suffix alone could match an unrelated process, but the test runs in its own PID namespace where no other such client lives, so the match is unambiguous. I say so in the comment.

Both call sites in ThroughTheModel drop service.folder(). The crash loop still waits until the respawn count equals the crash count, the SOCKS port answers and a pid is found. It then SIGKILLs that pid and waits until the scan no longer returns that pid, ending in the error state whose message starts with "VPN остановился (xray). ". The test should keep pinning that: the body comes back through the tunnel, each kill causes a respawn, and the model reports the error at the end.